Right now the benchmarks and tests that exercise surface blending can only pick a pixel format by bringing up the whole surface registry. They construct a presenter, call Init with it, set the format code on the registry, and call Shutdown at the end. A benchmark that only wants pixels in a given format should not need presenter or registry setup. The goal is for benchmark and test code to select the active pixel format directly and reset it afterwards, with no registry lifecycle involved.

In this benchmark file, Stage's constructor calls Surfaces().Init(&presenter, 0) and then Surfaces().SetPixelFormatCode(format). Its destructor calls Surfaces().Shutdown(). BM_ZoomAlpha does the same thing around its blit loop, using a local HeadlessPresenter. None of this work does anything that blitting and blending need, apart from the format code. The rest of the code does not depend on the registry: ImageLayers, Surface::Create and ZoomAlphaBlt. The format code is what the pixel kernels read. So I'll stop using the registry here, include surface/SurfaceFormat.h in place of surface/SurfaceRegistry.h, and call one SetSurfaceFormatCode(format) on entry and SetSurfaceFormatCode(0) on exit.

I use a free setter rather than keeping a thinner registry. With a free setter the benchmarks and tests no longer carry presenter objects just to satisfy Init. Resetting to 0 matters because benchmarks run back to back with different formats, and a format left over from one run must not leak into the next. Zero probably means "unset", but I still need to check that the kernels treat 0 sensibly and don't assert on it. The local HeadlessPresenter in BM_ZoomAlpha is now probably unused. Stage's presenter member likely is too, so both should get a look.

The same switch has to happen in the ImageLayers and MessageWindowTask test fixtures. Their FormatPresenter members go away. The application side also drops its registry calls, including the picture-archive hookup after a display change. A test should check that after SetSurfaceFormatCode(8888) a created surface blends with the expected colours, and that resetting to 0 between fixtures leaves no state behind.